When a dBase file is cut short or carries an end-of-file mark before its declared record count, the reader quietly returns fewer records and nobody notices. Users should be told that the file is damaged and only part of it was read, while still getting the records that could be read.

At present ReadDbf takes the smaller of the declared record count and the number of whole records the bytes can hold. It also stops at a 0x1A byte at the start of a record. Both guards keep the read from going past the data, but both cut the result short without a word. The caller gets a data set that looks complete. I want the reader to keep going as it does now, but also set a flag on the TDataSet that says the result is only part of the file. The file connection can then pass a warning up through its new callback. I do not want to throw, because the records that can be read are still useful.

There are two ways to lose records, so both must set the flag. One is when count < declared because the file is truncated. The other is when the end mark comes before the declared records. Deleted records ('*') are normal and must not set it. TDataSet::Clear has to reset the flag, and the sorted copy has to carry it over. Tests should check a truncated file, an early 0x1A, and a whole file, which must leave the flag false.